When a run fails partway through, the phone it was talking to stays on the simulated line. The simulator still treats that phone as mid-run. The next run then sends its ignition bytes, and nothing answers them, so that run waits for ignition indefinitely. In reality the operator switches that phone off and on again. The simulator should model that: report the stale phone as abandoned and unfinished, and let the next phone on the line take the new run.

Today a phone's state machine only knows Ignition, Block, BootAck, ServiceLoad, Commands, ReplyAck, Finished and HungUp. A phone left in BootAck, ServiceLoad, Commands or a non-closing ReplyAck keeps trying to interpret bytes as part of its old session. Phone::Receive stops handing bytes on only once the phone is Finished or refuses a byte, so a fresh ignition byte at the boot speed never reaches the next phone on the line. I'll add an Abandoned phase. When a phone past its boot hears the ignition byte at the boot speed, it takes that to mean it was switched off and on again. It clears its pending output, records an "abandoned" stage, and refuses the byte so that the line offers it onward. Receive must then stop at Abandoned the same way it stops at Finished. An abandoned phone is deliberately not Finished, because the run on it never completed.

Only an ignition byte at the boot speed should trigger this. Any other byte stays an ordinary protocol error. The closing-reply case is different: there an ignition byte is a legitimate next step, so it stays excluded. The test should loop over several mid-run faults (bad confirm, missing service or pack acks, a wrong code, no close reply) with two phones, where only the first phone carries the fault. For each, it should check four things. The first run fails. The second run succeeds, with an abort after a generous timeout so a regression fails instead of hanging. Phone 1 ends abandoned and unfinished, with a last stage of "abandoned" and no violations, and the line's first record is marked abandoned. Phone 2 finishes cleanly and holds image 10.